Several benchmark programs repeat the same startup sequence: data roots, an auto-answer for message boxes, folders, default user, texts and window registration. They also repeat the same timing helpers. This file carries its own copy of that startup. The shared setup should live in one place so the programs cannot drift apart.

Right now this benchmark's main calls Cartelle::impostaRadici on a temporary directory and the data dir. It installs a Messaggi responder that always returns QMessageBox::Ok, then runs Avvio::PreparaCartelle, CaricaUtentePredefinito, CaricaTesti and RegistraFinestre. After that it tunes Impostazioni for automatic scanning. The same six calls also appear in at least one other benchmark, and the sibling programs each have their own Misure percentile struct and some of them their own Elabora/ApriDalMenu helpers. Any change to the startup has to be copied by hand into every program.

I am moving this sequence into a shared header, misure.h, in namespace banco, as PreparaAvvio, which takes the temporary path. I call it here and in the other program that uses the Avvio path. The programs that prepare Programma directly instead of going through Avvio use a separate PreparaProgramma, so the two flavours stay distinct. The Impostazioni settings after the call stay as they are. What needs pinning down is that the benchmark still starts with an empty temporary home, message boxes answered automatically, and the same windows registered, so its measurements are unchanged.